When an expression is nested deeper than the maxExpressionDepth option allows, the frontend stops lowering it and emits a fallback. If that cut lands on the implicit array-to-pointer decay under a subscript, the index ends up applied to an opaque pointer value, not to the address of an array. Indexing then looks different depending on where the limit happens to fall. Wanted: at every depth limit, an index still sits on the address of something with array type, so consumers of the IR see array indexing the same way whatever the option is set to.

Today FunctionLowerer::Value counts depth with DepthCounter. Once depth_ exceeds tu_.options.maxExpressionDepth it returns Fallback(expression, "nesting too deep") for whatever expression it is on. Normally ImplicitCast keeps an array's type through CK_ArrayToPointerDecay, so an Index ends up over an Address of the array. But when the limit hits exactly at the decay node, the fallback stands for the decayed pointer itself. The Index base is then no longer an Address, and the array type is gone.

I'll route the over-depth case through a new TooDeep helper instead of calling Fallback directly. For anything other than an ImplicitCastExpr with CK_ArrayToPointerDecay it does what happens today. For a decay, it makes the fallback for the sub-expression, so the opaque value keeps the array type, and then wraps it in MakeAddress with the lowered pointer type, as ImplicitCast does. String literals are the exception: ImplicitCast probably returns those without an Address, so I mirror that and return the fallback directly. Doing this only in the cut-off path is better than special-casing Index, because the decay itself is the place where the type gets lost. Separately, Value's location now comes from an ExpressionRanges member (ranges_.Range) and not from getSourceRange. That needs the new include and member in the class.

The test writes functions that index a reference-to-array and a dereferenced pointer-to-array. It lowers them with maxExpressionDepth from 1 through 8 and walks every expression in every CfgNode. Every Index must have an Address base whose child type IsArray. From depth 5 up, all four indexes should still be present. Below that, some indexes may themselves be cut off, so the count is not fixed there.